The incidence Hill test file does not match the layout the project's formatter produces. Some lines are wrapped well short of the column limit, some run past it, and the braced test-case tables are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites this file, along with several other sources, tests and a bench, which hides real changes in review noise. The file should be laid out exactly as the formatter leaves it, with no change to what any test checks.

The file holds the worked incidence data, the unit lists that produce it, and a table of `Case` entries for `IncidenceHill.GivesTheWorkedValues`. Each entry has a name, a unit count, the frequencies, two triples of expected values, and two lists of curve points. The layout is currently by hand. `WorkedUnitLists` is split across two lines even though it fits on one. Most cases put the name, unit count and frequencies together on the opening line and then give one field per line. The "nothing found" case is spread over five lines although it is short. In the bootstrap band test, the `IncidenceHillCurve` call sits on one line that is too long.

The formatter's rules for braced lists explain the gap. When a nested initializer fits within the limit, the formatter keeps it on one line. When it does not fit, each element goes on its own line, aligned after the opening brace. Hand layout that mixes the two, such as three fields on the first line and then one per line, is not a stable result, so the formatter rewrites it. The same applies to the Order 1 point list in the "worked" case. It is too long for one line, so it becomes one pair per line. The Order 2 list fits, so it stays on one line.

I will not try to keep the hand grouping by adding comments or trailing commas to force a layout, and I will not use format-off guards. That would keep the tables looking the way they look now, but it would set this file apart from everything else the formatter touches. The other files in this sweep get the plain formatter output too. That covers the aligned trailing comments in `ExactOptions`, lambda bodies moved onto their own lines in the `Refusal` calls and the bench, and the rewrapped `DrawRepetition` and `SummarizeRepetitions` signatures. Doing the same here keeps the whole tree in one style, and a later formatter run should leave it unchanged.

Some cases need care. The "nothing found" case fits entirely on one line, so it collapses to a single line, while every other case expands to one field per line. That asymmetry is what the formatter produces, and I will accept it rather than adjust it by hand. The comment lines above each case stay as they are, since they are already within the limit. Only whitespace and line breaks may change. Every literal, including `3 * std::sqrt(2.0)`, `60.0 / 11.0`, `5.599999999999999` and the `std::optional`/`std::nullopt` entries, has to come through exactly as written.

Outside this file, the other tests, headers, the bench, the fuzz harness and the time helper all get the same treatment. In the `MillisecondsSinceMidnight` expression, only a line break is added before the `* 1000u` factor, and the parentheses and operands stay the same. A stray blank line between include groups in the bench goes away. Whether the formatter configuration itself needs to change still needs a look. The wider joins suggest a limit of about 120 columns, but I will check the project's settings rather than assume it.

Since behavior must not change, the tests do not need new assertions. What should hold is that the suite builds and gives the same results as before. Running the formatter in check mode over the touched files should also report nothing, which is the property this work is meant to establish.